The settle benchmark for the monochromator presenter does not measure what it should. It finds the moment the simulated motor stops by polling it every ~20 µs from a watcher thread. That polling competes for the cores the driver exchanges need, so it distorts the very timings it measures. It also only notices stillness up to one sleep late. The settle figure, both for the presenter and for the bare driver, should start from the moment the motor truly stands still. Finding that moment should not load the machine during the run.

Today both measureSettle and measureDriverSettle start a watcher thread per move with the same inline lambda. It spins with 20 µs sleeps until isMoving() turns true, spins again until it turns false, and then stamps Clock::now() into the stopped atomic if watching is still set. That gives two problems. The thread wakes tens of thousands of times a second alongside the driver's serial exchanges and the user-interface thread, and the header says those exchanges take two cores. The stamp also lands whenever the watcher next wakes and is scheduled, not when motion actually ended. Since the figure is in units of one exchange, both errors go straight into the settle result. The duplicated lambda is also a maintenance wart.

The simulator already knows its motion profile, so it can say when the current move will end. I'll have InstrumentSimulator expose a motionEnd() that, under its mutex, returns now plus state.remainingMotion(now) while moving. It returns nothing when still or when never_stops is set. The watcher then only has to catch the motor once it is moving, read the end time, and exit. Its 200 µs sleeps while waiting for the start are cheap, and the sleep length no longer affects precision, because the stamp comes from the profile rather than from observation. I considered a signal or callback from the simulator, but that would change the simulator's threading for a benchmark's sake. A single query keeps the change small. I'll pull the loop into one watchForStop function that both measurements call.

Edge cases: if the move never starts, or is over before the watcher first looks, motionEnd() keeps returning nothing. The loop runs until watching is cleared and stopped stays 0, just as the old code left it 0 when it never saw both phases. The existing handling of a zero stamp therefore still applies, and I should check that it still discards those samples. With never_stops set, motionEnd() also returns nothing, so the watcher just waits to be released. A move that is redirected mid-flight would change the end after we read it; the benchmark issues one request per move, so that shouldn't arise. The stamp is a steady_clock count, which matches Clock as long as Clock is steady_clock, and that is worth confirming.

For tests, motionEnd() should return nothing at rest and under never_stops. During a move it should return a time in the future, and isMoving() should turn false at about that time.